The package builder names the manifest entry after the path the archive is served under, so "pkg/core.zip" yields "pkg/core.xml". The installer looks for the manifest by the package's own name at the archive root. Packages served under a different path or file name then fail to install. The manifest entry should follow the package name instead.

Right now manifestEntryFor takes an archive path, drops its last four characters (assuming ".zip") and appends ".xml". build feeds it o.archivePath, or the output file's name when that is empty. The result depends on where the archive is served and what it is called, not on which package it is. The installer side identifies a package by its signed identity, so the two disagree whenever the served path is not the package name. I'll make manifestEntryFor take the package name and return name + ".xml", placed at the archive root. In build I'll call it with o.name and drop the served-path computation.

The header comment needs rewriting to match ("core" gives "core.xml"). The installer's isUsableName probably also needs to reject the archive directory name, so it can't clash with a package name. Tests should check that core.xml lands at the root whatever archivePath or outputPath is, including a served path with a subdirectory.